The job-trace tests check that controller jobs, the network scan and modem jobs put the same traffic on the line whether they run directly or on the job thread. But they build their own wiring of job thread, view hooks and link, which differs from what the command line and the window program actually use. They also leave the exchange log out entirely. A difference in logging, or in how the programs assemble the link, would go unnoticed. The tests should exercise the programs' real assembly, compare what the log records, and check that the log comes off the line correctly at shutdown.

Right now `ControllerRun`, `RunScan` and `ModemRun` each assemble the threaded case by hand. They create a `JobThread`, a `JobViewHooks` over the world's view, a `SerialLink` on that, and the job's own view wrapper. The direct case just uses `world.job`, `world.link` or `world.console`. The run structs declare `JobThread` last so it is destroyed first, and a comment depends on that order. `TrafficOf` records only what the line saw. No `ExchangeLog` exists in either run. Meanwhile `HayesApplication` builds its own job thread (with an error callback to `ShowError`), its own hooks and link, creates the log, sets it as the line's tap and sets `link_.Log`. The benchmarks do the same thing again by hand. So the tests confirm that two ways of running match, but neither way is the one that ships.

The fix is to give each program one assembly and have everything use it. `LoggedLink` is the command line's version: line, clock and view go in, and a link comes out with a log on the tap and `Link().Log` pointing at it. `JobLink` is the window's version: it adds the job thread and hooks that route the view through it, plus `EndJobs()`. I could add a log to the hand-built test wiring instead, but that would make a fourth copy that could drift from the others. Passing both runs through the real assemblies means the comparison covers the wiring itself.

Destruction order needs care. The job and the job's view are built after the wiring, so as members they are destroyed before it, while the job thread inside `JobLink` could still be running something that touches them. That is why `ControllerRun` and `ModemRun` call `wiring->EndJobs()` explicitly in their destructors. In the modem case, a receiver poll may still be finishing. Whatever `EndJobs` does has to run what was already posted, then stop the thread, then take the log off the tap.

The trace now also includes the log's entries: kind, time on the job's clock (`sinceJobMs`) and text, after `FlushAll()`. The time of day is left out on purpose. An equality check proves nothing if both sides are empty, so `Logged` requires the direct run to contain at least one `Note` and one `Sent` entry. In the direct modem run, the console now has to be built on the logged link rather than the world's, so `world.IdleUntil` no longer applies. Instead I poll `ModemIdle()` the way the idle timer would, bounded by a `Deadline` of 60,000 ms on the world clock. That bound only helps if the simulated line advances that clock while waiting, which I believe it does, but it still needs a look. In the scan, `JobScanView` exists only when threaded, so calls to `Follow` need a guard.

The assembly also needs tests of its own. For `LoggedLink`, the checks are these. `Link().Log` is the log. One written byte produces one `Sent` entry. After `Detach()`, further bytes are not logged and `Log` is null. I advance the clock by 1000 between writes so a later byte cannot be merged into an earlier entry and mistaken for correct behaviour. A second log attached through a scoped `LogAttachment` should see only the byte written during its scope. For `JobLink`, a job that is posted but not yet run must run on the job thread during `EndJobs()`, confirmed through `OnJobThread()`, and its byte must be logged. After that, writes are not logged and `Link().Log` is null.

The command-line benchmark's `RunJob` and the modem benchmark's `WriteTimes` tap have to move to the same assemblies. `HayesApplication` should hold a `JobLink` in place of its separate thread, hooks, link and log.